When the extension is unloaded, the logging library can still hold appenders that were set up from the logging configuration file. Nothing the library keeps should still point into the module after it is gone. The existing configuration file should keep working as before.

Today `initLogging` checks that the file at `path` exists, ignoring any error from that check, and then passes it to `log4cplus::PropertyConfigurator::doConfigure`. That leaves appender creation and attachment entirely to log4cplus's global machinery. The module keeps no record of what it attached, so `moduleShutdown` has nothing to undo. After `disarmFaultReports` it just returns. I could call a blanket shutdown or reset on the default hierarchy instead, but that would reach beyond what this module configured. So I'd rather the module build and track its own appenders.

I'll read the file into `log4cplus::helpers::Properties` and pass it to a `configureLogging` in a new own_log_appenders header. A matching `stopLogging` removes those appenders, and `moduleShutdown` calls it after `disarmFaultReports`. The `configurator.h` include then goes away. A missing file is still skipped. Read and parse failures still fall into the existing catch, which rethrows `abi::__forced_unwind`.

`stopLogging` has to be a no-op when logging was never configured, and harmless if called twice. Tests should pin down three things: after configure-then-stop, no module appender stays attached; stop without configure does nothing; the same file gives the same output as before.